Updating a flow particle system (and fish) costs too much per frame when there are many sprites. For each sprite, the batch update makes a virtual UpdateSprite call. Inside it, each of up to four bound controls runs its edge test through a member-function pointer. Each test then reads the area's edge in pixels again, even though those edges don't change during the frame. We want large plain flows and fish schools to update faster. Every sprite must end each frame in exactly the state it reaches today. Rain, and any other subclass that adds to UpdateSprite, must keep its current behaviour.

Today ParticleGeomArray::Update loops over m_Sprites and calls d.UpdateSprite on each one. DS_FlowConstructor::UpdateSprite moves the sprite. It then asks m_TopControl, m_BottomControl, m_LeftControl and m_RightControl in turn to Process it, and stops at the first that reports it acted. Each Process runs a crossing or outside test through a stored pointer to a DS_SpriteState member such as IsOutsideTop. That test calls TopPixels() or a similar method on the flow object. So every sprite pays for one virtual call, up to four indirect calls, and up to four edge computations. None of that work depends on the sprite.

The batch loop becomes one virtual UpdateSprites(sprites, count) call. Its base version keeps calling UpdateSprite in order. The flow overrides it. If typeid(*this) is not exactly DS_FlowConstructor, for example DS_RainConstructor or another subclass, it falls back to the base loop, because that subclass may extend UpdateSprite. Otherwise I read the four edges once into an array and run the motion inline over every record. The motion body moves into a templated Move<OwnSides>, force-inlined so the loop has no call per sprite. UpdateSprite becomes Move<false>. The fast path needs each control to still hold the tests SetControlSides gave its side; HasSideTests(side) will report that. When all four do, Move<true> calls ProcessOwnSide<Side> with that side's edge, so the test is fixed at compile time. If any control has other tests, I keep the pointer path through Move<false>. Fish get the same treatment: a Swim helper takes the edge array. UpdateSprite fills the array itself, and the override computes it once per batch.

I prefer this to devirtualising in the batch class, which cannot know a subclass's rule. I also prefer it to caching edges in the sprite state, which would add per-sprite memory. The typeid check is strict on purpose: a derived class that does not override UpdateSprite still goes through the slow path, which is correct if not optimal. The one assumption to guard is that moving a sprite never changes the edges or the controls' tests during the frame. The code probably honours that, since Process only touches the sprite. I also need to check that no other path mutates the controls mid-frame. DS_SpriteState's out-of-line edge tests go away from the .cpp, which probably means they move inline into the sprite geometry header. Includes shift to match.

A test should run the same seeded flow through the per-sprite path and the batch path, and require every sprite to match bit for bit after many frames. It should cover a flow whose controls keep their side tests and one whose tests differ, plus rain and fish. Covering a mirrored sprite with a negative halfWidth checks that the outside and crossing tests still treat the extents the same way.